The model benchmarks still drive posing and lighting through render-layer pieces. They build a scene entity only to carry a scale and a force-repose flag, and they write the render frame clock by hand and reset it afterwards. Lighting goes through a long tangent-space call that reads and writes per-vertex arrays kept on the mesh itself. The model code is moving away from those render types and mesh-owned lighting buffers. The benchmarks should measure the same work (pose plus light, light only, and hostile-file posing) through the model-level interface, with no render entity or clock involved.

Today PoseAndLightPass sets up a SceneEntity with model_scale 1.0 and force_pose_update 1 so every iteration reposes. It bumps a local counter into FrameClock, calls update_mesh_transform and update_mesh_vertices(&entity, mesh), then calls compute_tangent_space_vectors with about a dozen mesh fields: posed_positions, triangles, tangent_frames, normals, light_vectors, eye_vectors, the tex-coord pairs and the mesh pointer. At the end it sets FrameClock back to 0. PoseHostileFile uses the same entity-and-clock setup. LightPassOnly calls the same long function with no posing step.

The cause is that posing in the model layer is coupled to the render layer. The entity exists only to pass a scale and a force flag, and the frame counter is a global owned by render code that callers must set and clear themselves. The model side now has its own frame number with advance_frame_number, and update_mesh_vertices takes the mesh, a scale and a force flag directly. Lighting output lives in a per-mesh MeshDrawCache instead of on the Mesh. The benchmarks have to follow these APIs or they will not build.

For PoseAndLightPass I call advance_frame_number each iteration, pass 1.0f and true to update_mesh_vertices, and light through update_light_and_eye_vectors into the cache. mesh_draw_cache can return null, which the fuzzer and the guard tests also check for. So here I skip with "out of memory" and free the model's meshes before returning, so the benchmark does not leak. DoNotOptimize then targets cache->light_vectors. I could write the frame number by hand the way the old code wrote FrameClock. Advancing it keeps the benchmark away from its representation, and it needs no reset at the end, because moving forward past whatever number another user saw is harmless.

LightPassOnly is meant to time only the tangent-space pass. Going through the cache would also time whatever bookkeeping the cache does. Instead I compute tangent frames once with compute_mesh_tangent_frames, before the timed loop, into a local vector sized to vertex_count. Each iteration then runs compute_mesh_tangent_space_vectors into local light and eye vectors. This keeps the measured work close to what it was before, and the buffers belong to the benchmark rather than to the mesh.

On edge cases: vertex_count is cast to size_t for the vector sizes, so a mesh with zero vertices gives empty buffers. That probably needs a look to confirm the tangent functions accept a zero count with those data pointers. The new frame number presumably never hands out 0, since a fresh stamp of 0 must count as no frame. I should also confirm that advance_frame_number copes with wrap-around, because the benchmark may run many iterations.

The fuzzer and the guard tests change the same way. The fuzzer forces the repose on its second frame, draw_once advances a frame itself, and the bone loop test compares a stamp against FrameNumber. The pose tests get a FrameAt helper that restores the previous number. For the benchmarks, the check is that they still build and run, and that PoseHostileFile still covers all five DenseRange cases without faults.